When Pendulix is already running and the user starts it again, the second start just quits silently. Nothing visible happens, so it looks as if the program failed to start. This is confusing, especially when the main window is hidden. A second start should instead bring up the running instance's window, and nothing else should change. Other users must not be able to trigger this.

Today main calls Platform::acquireSingleInstance before anything else exists and returns 0 when the lock is held. The running instance never learns that someone tried to start it again. To fix this, the two processes need a channel between them. I'll have the platform layer name it: on POSIX it is a local socket beside the lock file, in the same folder the lock uses. On Windows it is empty for now, because a named pipe any user could open isn't acceptable there. The second instance needs a QCoreApplication for the socket work, since the full Application isn't built yet, and then it calls ShowRequests::ask. The first instance listens with ShowRequests and runs form1.Affiche1Click inside ErrorBoundary::run when showWanted fires.

Edge cases: an empty channel means there is nothing to listen on, so skip it. If listen fails, log a qWarning with errorString and keep running rather than aborting. The channel has to be computed before the lock check so both sides use the same path. The test should check that the running instance creates run/Pendulix.show, with no group or other read/write bits, before the second start.